The object pages decide how each data type's values are written in two separate places. One rule writes a single element, for example a Tick as a time text alone but as a number in a table cell, or an ID as a link. Another rule decides how many cells each type gets in a row of a value table. Adding or changing a type means editing both, and they can drift apart. None of this output is tested type by type. I want each type's text and cells-per-row to come from one place, with the page output unchanged, and tests that pin it down for every type.

Right now the object pages code has a file-local writeElement that switches over the array's data type and writes one element. Booleans become "true"/"false", bytes are widened to unsigned so they print as numbers, strings are converted and escaped, a Tick is a time text in the single form and a raw number otherwise, an ID goes through idValue, and a Binary16 is written with its own write. Everything else, including ResString, falls into the default branch, which reads a ResString and writes "[id] text" with the text escaped. Next to it, cellsPerRow has a second switch: 16 cells for the small types, 8 for 32-bit ones and float, 4 for 64-bit ones, double and Tick, 2 for ID and Binary16, and 1 otherwise. The table writer then opens a row every `cells` elements.

Both switches have to list the same types, and their grouping is really one idea: about 32 bytes of values per row, at most 16 cells, and texts alone on a row. I mean to dispatch once over the data type, probably through the visit in DataTypeVisit.h, and derive cells per row from the element size under that rule. I prefer this to keeping a second hand-kept table that only looks consistent. The result must match the old counts exactly. Bool and byte are capped at 16, Tick stays at 4 as a 64-bit value, and strings, ResStrings and unknown types get one cell.

To test this from outside, writing one element and writing a value table have to be callable from the ObjMng namespace. Today they are file-local helpers, and the table writer takes its cell count from the caller. I'll expose a writeValue(os, values, index, single) and a writeValueTable(os, values, count) that works out the cells itself. I still need to check every caller in the pages and move them to the new signatures.

There are several edge cases to keep. The Tick's two forms have to stay distinct. An empty ID has to come out as plain text with no link, and I need to check that the ID path still does that. Escaping matters both for strings ("a<b") and for ResString text ("x&y"). A data type the array cannot hold, say 99, must still write as an unreadable ResString, "[empty id] ", and must not fail. An empty table must be just the opening and closing table tags with no row. The last partial row gets no padding cells, only the closing "</tr>".

The test walks a list of cases, one per type plus the empty ID and the unknown type. Each case fills an array with 17 equal elements, except the unknown type, whose array stays empty. Seventeen is more than 16, so every type with more than one cell per row ends with a partial row. For each case I check the single text, the cell text, and the whole table, built by opening a row whenever the index is a multiple of that type's cells. UINT64 uses the maximum value, and INT64 uses a value past 32 bits. BYTE uses 200, which would go wrong if the byte were streamed as a char. The case's data type goes into SCOPED_TRACE so a failure names its type.

This pins the behaviour I'm keeping, so reworking the dispatch can't quietly change any page. It also means the next data type added has to come with its own expected text and cell count.